When a shader program fails to link, the renderer still makes it current and draws with it. That raises OpenGL errors on every frame. A program that failed to link should be recognisable as unusable, and the passes should draw nothing with it instead.

Today a failed link keeps the program: its name stays nonzero, the error log is reported, and the object is returned. Callers such as the cloud, sky and terrain passes only check for nullptr. They therefore call UseShader and set uniforms on a program whose GL_LINK_STATUS is GL_FALSE, and that errors every frame. Checking programId would not help, because it is nonzero in exactly this case. So I'm giving Shader a linked flag and an IsUsable() accessor. Creation probably needs to set the flag from the link status, and that still needs a look. The passes then gate both UseShader and the draw on IsUsable as well as on a null check.

The shader tests should pin down both sides. A successfully linked program reports usable. The link-failure test, which already expects the program to be kept with a nonzero id and a false link status, should also expect it to report unusable.